Some of the test sources don't match the project's formatting rules. Here, `word_15` sits on one line that is too long, and the expected-call vector in the removal test is wrapped by hand. The source should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the `HarrowThroughHost` fixture, `word_15` is written as a single long line. It casts `background` to `StaticImageRecordOld*` and returns `host_record`. In `RemovalKillsTheGaugeAndTakesBackItsMouseList`, the expected tail of the older call list is laid out one element per line under the `std::vector<OlderCall>` brace. The formatter wants different breaks in both places: the function body goes on its own lines, and the `EXPECT_EQ` breaks after `tail` so that `routine(kill)` and `slot(34, …)` share a line, with `slot(31, background)` on the next.

I'll reformat this file the way the formatter would, not by hand. The same pass probably touches the neighbouring test and source files with similar rewraps and include reordering, so they should all be done together. This is whitespace only. The expected vector stays kill, then slot 34 with `mouse_list` and `published`, then slot 31 with `background`, in that order. The word-15 accessor returns the same pointer. No new test is needed; the existing ones should pass unchanged, and re-running the formatter afterwards should leave the file alone.